When another workstation saves, the records window makes the doses pane and the frozen pane reread their journal data at once, even when their tab is hidden. A hidden tab should not make the window do this work. It should catch up when it is shown. The frozen reminders, which appear outside the pane, must still stay current.

Right now RecordsWindow::journalChanged calls reread() on both the doses pane and the frozen pane for every live update. Each reread starts a journal read and shows the result, visible or not, so a hidden tab costs a read every time another workstation saves. I want the doses pane to reread immediately only when isVisible(). Otherwise it sets a stale flag, and a showEvent override clears the flag with std::exchange and rereads once. I prefer this to hooking the tab widget's currentChanged, because the pane itself knows best when it becomes visible. The header therefore needs the showEvent override, the flag and the new entry point.

The frozen pane gets the same treatment, with one difference: its reminders are shown outside the pane. So while it is hidden it still reads the tanks and low stock, and it emits remindersChanged only if the reminders actually differ. If it has no journal or is not open, it probably just falls back to a plain reread. A test should check three things: a hidden pane does not reread until it is shown, a second show does not trigger another read, and a visible pane updates immediately.